When the user presses Escape while the tracker is still taking a QVC point, the wizard closes and the session ends, but nothing tells the user that the QVC stopped short. They cannot tell whether anything was computed or applied. An abort in the middle of a pick should say so plainly. Escaping from a wizard with no pick under way should stay quiet, as it is today, so that a plain cancel does not bring up a needless message.

Today, Escape on the QVC wizard rejects the dialog, and the control's qvcSession drops back to 0. That happens whether or not the position page is picking. No prompt goes through the services, so a pick cut off halfway looks exactly like an ordinary cancel. I want the reject path to check whether a pick is running (positionPage()->picking()). If it is, one message goes through the prompts: "The QVC was aborted before the tracker had finished it: nothing was computed or applied." I don't want to say something on every close. A cancel on the first page has lost nothing, and a message there would only be noise. This matches the other places that now report aborts, such as the home abort and the sight time-out.

The test has to hold the pick open long enough for Escape to land in it, so I set setQvcPickDuration(0.3). It then checks that the wizard is hidden and Rejected, that the session is closed, and that the message text is exact. A second, idle wizard shares m_services, so its Escape must leave the message count at 1. The update-confirmation test also needs a change. The wizard's end homes the tracker, and that home probably only behaves cleanly if the SMR sits in nest 0. Now that failures are reported, a misplaced SMR could add a box the test does not expect, so I place it with applyPlacement(Placement::inNest(0)) before clicking update. That part still needs a look against how the end-of-wizard home reports.